The LNB parameters editor and the satellite (RF config) editor each keep their own copy of the upper local-oscillator limit and of the "not a number" warning. Each should take these from one shared place, so the two editors cannot drift apart.

Right now LnbParametersModel::ok builds its not-a-number warning inline from kNotANumberText, kToolkitTitle and MessageIcon::Warning. It also rejects the LO with a file-local kMaxLo of 14000. RFConfigModel::check has its own anonymous-namespace NotANumber helper and its own kMaxLo with the same value. The duplication is the whole problem. Nothing is broken today, but changing the limit or the warning in one place would silently leave the other editor behind.

The shared header already holds kNotANumberText and kToolkitTitle, so I am putting an inline NotANumberMessage and kMaxLoMhz (exclusive, in MHz) next to them. I am dropping both local copies rather than having one editor include the other's internals. Behaviour must stay the same. The LNB editor still refuses a negative or NaN value or anything at or above 14000, with the "1-13999" text. The RF check still compares the truncated uint16 loFrequency with `>`. Tests should pin both boundaries and the warning's text, title and icon in each editor.